The profile file ("brivamo.log") is currently written and read in the machine's local 8-bit encoding. That is a problem for operators who move over from the earlier program, which saved this file in Windows-1252. On a machine whose locale is not Windows-1252, their accented names and greetings come back garbled, and so do characters like curly quotes, the euro sign and ™. Their existing profile files should read back correctly whatever the machine's locale. From now on the file should be saved in one fixed, portable encoding, so every reader sees the same text.

Right now `Compose` turns the six labelled lines into bytes with `toLocal8Bit`. `Parse` decodes them with `QString::fromLocal8Bit`, after cutting the bytes at the first NUL. So what the file means depends on the locale of whoever reads it. A file from the earlier program, which is Windows-1252, only reads correctly where the locale happens to match. I want the output to be UTF-8 always, and the reader to accept both UTF-8 and Windows-1252.

To tell the two apart, I decode as UTF-8 with a stateless `QStringDecoder` and check `hasError()`. Windows-1252 accented letters are lone high bytes, which are never valid UTF-8, so any error means the file came from the earlier program. In that case I decode it myself, byte by byte. Latin-1 alone would be wrong: Windows-1252 puts printable characters at 0x80 to 0x9F, where Latin-1 has control codes. A 32-entry table covers that range. The five codes Windows-1252 leaves undefined map to their matching control codes, the same way Windows decodes them. I prefer this to pulling in a codec library or trusting whatever converter the platform happens to provide. The NUL cut stays before decoding, and line splitting and the fixed-position cuts work as before on the decoded text. The header comments for `Compose` and `Parse` should say which encodings are used. The existing round-trip test, which uses "Jo\u00e3o" and "s\u00e9nha", should keep passing with UTF-8 on both sides.

There is one edge case. A pure-ASCII file is valid UTF-8, and it means the same thing in both encodings, so the choice doesn't matter. A Windows-1252 file that happens to form valid UTF-8 multibyte sequences is possible in theory. For these short profile texts it is very unlikely, and I accept that risk.

The test should build an earlier-program file by hand, with CR LF endings. It should include the accented letters used in the default and initial texts, plus several characters from the 0x80 to 0x9F range: curly quotes, the euro sign and ™. Both the startup and the dialog readings should return exactly the expected strings. After writing the same values back, the file should contain the UTF-8 bytes for "Olá … útil?", and reading it again should give the same values.